The debris layer draws every 16 x 16-pixel tile as an instanced quad, twice over: once for the tiles with pieces and once for the empty ones. Where the GL can rasterise a point as wide as a tile, tiles should be drawn as points instead. The other cases must still shade each viewport pixel exactly once. The host's program-point-size state must be left as the layer found it.

Right now DrawPieces issues glDrawArraysInstanced with a four-vertex triangle strip per tile, once with the piece program and once with drawEmpty_, and both share the tileQuads_ vertex array. I want one shared helper that both draws call. It decides whether a tile goes out as a single point or as a quad, and it does so against the largest point side the GL supports. I can query that limit once in MakeState and keep it in a new member, pointSide_, next to tileQuads_. ReleaseState resets it to zero, and zero means quads only. I'd rather not query the limit every frame. A scaled viewport, such as 50 % or 1920 x 1080 from a 1440-wide target, can make a tile wider than 16 pixels, and a tile wider than the point side in use must still be drawn, so the quad fallback has to remain.

Drawing points needs GL_PROGRAM_POINT_SIZE. Some hosts leave it enabled for their own sprites, so the layer must restore whatever state it finds. The GL state snapshot, the host modes and the leak cases all need to check that flag. The tile coverage test should run each case with the real limit, with a limit of 20 (so 32-pixel tiles fall back to quads), and with quads only. It should alternate the host's point-size setting between runs and confirm that every pixel is still shaded exactly once.